The test helper that creates directories inside a temporary tree goes through the shell, so a directory name with a single quote or other shell-special characters breaks it or runs something unintended. Tests need directory names holding any byte except "/" and NUL. The helper's namespace is also to be renamed to toka::test, so callers must follow.

Right now TempTree::mkdirp builds a "mkdir -p '...'" string and hands it to std::system, asserting a zero exit. The path is wrapped in single quotes, so any name containing a quote ends the quoting early. That makes it impossible to test odd filenames, which is exactly what a directory-walking tool's tests should cover. Escaping quotes for the shell would still spawn a process per call and still depend on shell behaviour. std::filesystem::create_directories with an error_code creates the missing parents in-process and treats the name as plain bytes. On failure it should assert with the relative path and the error message so failures are readable.

The includes need filesystem and system_error. Sorting the list also drops the duplicated string include. I'm renaming the namespace from toka::testing to toka::test, probably to avoid confusion with ::testing from gtest. Every test that opens or qualifies toka::testing still needs a look and an update. A test should make a directory whose name contains a single quote, a space and a newline, then check that it exists.